The golden-render regression tests only cover the warmth stage's classic saturation. The plugin is gaining a clean saturation, which is now the default for new instances, so the sound most users hear would have no protection against accidental change. The renders should cover both saturations for every factory preset, mode, channel count and block size. The existing golden keys for the classic sound should stay valid so the stored data need not be regenerated.

Right now the golden-render test builds a RenderCase for each factory preset, each of the three oversampling modes, mono and stereo, and each block size. It renders with mix at 85 and auto gain on, and keys each case by preset name, mode, channel layout and block size. Nothing in the render sets the saturation. With the shared flag now defaulting to clean, these renders would quietly change meaning and stop matching their stored data. The clean path also brings its own filtering and extra wet-path latency depending on the mode. Those are exactly what a golden comparison should catch if they drift.

I'll add a clean flag to RenderCase and loop over both values in casesOf. That doubles the case count. In render I'll set processor.shared.cleanSaturation explicitly, so neither choice relies on the default. For the key, I'll append "/clean" only for clean cases. Classic cases keep their old keys, so the existing golden data still applies to them unchanged and only the clean entries need recording. Adding a suffix to every key, classic included, would invalidate all the stored data for no gain. The header comment should mention the two saturations. I'll also note beside key() why classic keys carry no suffix. The test should pin down that classic output is untouched and that clean output, including its latency across modes, stays stable.